The desktop changer can only put a photo with an affirmation on the desktop. Users who keep a board want to see it as their desktop instead. They should be able to choose "my board" in the desktop picture dialog. Each screen should then get the board laid out for that screen's size. The turn of pictures and affirmations must not move when the board is shown.

Today DesktopChanger writes one composed photo per screen. It alternates between screenN-a.png and screenN-b.png so that desktops which key on the file name notice a change. libraryReady refuses when the library has no pictures. To support a board, I give the dialog a content combo box whose entries follow the order of DesktopContent, and it saves "board" under Desktop/Content. In libraryReady the board case is refused only when there are no pictures and no ticked affirmations, and it uses Board::emptyText for the message. I factor the a/b file choice out into writeScreen so that photos and boards share it, rather than copying that logic into a separate board path. writeBoards loads the Board once and builds a sheet for each screen's size. An empty size falls back to 1920×1080. Only the first screen's notes are added to the outcome, so the user is not told the same thing twice. Stale files from screens that are no longer there get cleaned up in both paths.

The test should go through the real dialog: set the combo to index 1, accept, then check the stored setting and reload the desktop options. It uses two screens of different orientation. It checks that putting the board on succeeds and that lastPicture stays empty, which shows the picture turn was not advanced. Each written file must equal BoardOutput::picture of a sheet made for that screen's size.